In the tag cloud, a highlighted tag near the right edge is laid out wider than a plain one, so it can wrap to the next line while lit. Under the pointer it jumps away and back on every other move, and the tags after it move with it. A click can then remove a tag the user can no longer see. A tag must stay where it is whether it is highlighted or not.

In place(), each visible tag gets an index i from k plus one, and it is lit when i equals nOption or nOver. The wrap test for a lit tag adds 5 + bw + 5 more on top of the room a plain tag already asks for. So at widths where a tag only just fits, hovering it makes it wrap to a new row at x 10. The pointer is then no longer over it, nOver changes, it un-wraps, and the layout flickers between the two. I could try to keep the lit width and add hysteresis around the hover. Making the wrap test the same for lit and plain tags is simpler and leaves no state to track. The lit and i locals then have no use and go.

This means a highlighted tag's extra width may run past the edge when it sits at the end of a row. I still need to check how painting handles that. The layout test comment should now say the glyph's room counts once more, whether the tag is highlighted or not. The old test that expected a wrap while lit goes. In its place, a test moves the pointer over every tag's body and glyph at a range of widths around the edge case. It should check that aCoors matches the plain layout after each paint, that nOver still names the tag after a further one-pixel move, and that a move into empty space gives -1.